If the login window hands over a new page capture while a grab that used an earlier capture is still running, the new capture is lost. When that run finishes it turns the captured-source flag off, so the next run downloads the page from the server and never uses the new capture. A capture should be used by exactly one run: the one that starts after it is handed over. Runs also need to report when they were stopped, and they need to count what they save against per-run limits.

In RunGrab I read the hand-over under its mutex at the start: useCapturedSource and the captured bytes. At the end, if a capture was used, I lock again and set useCapturedSource to false without any condition. The hand-over can happen at any time during a run, which may take a long while with slow resources. A capture stored in that window is therefore wiped out by the run that used the previous one. The flag cannot tell one capture from another.

CapturedPage gets a generation counter that the hand-over increments every time it sets the flag. When the run reads the capture, it also records the generation under the same lock. At the end it clears the flag only if the generation has not changed. I prefer this to having the run clear the flag when it starts. Clearing at the end keeps the "used once" rule for runs that fail early, and it keeps the clear where it was, with one comparison. If several captures arrive during one run, the latest one wins for the next run, which is what a user expects.

I am also connecting the new per-run limits and the stop request here. Once the page is saved, filesWritten starts at 1 and bytesWritten at the page's size, before the resource pipeline runs. WriteWholeFile now takes job.saveFolder, so the call sites in other files change as well. When stopRequested is set, the stopped line comes just before "运行完成！". The test should block a resource, hand over a second capture during the run, and then check two things. The first run saves the first capture and leaves the flag set. The next run saves the second capture and clears the flag.